An update attempt spends several round trips in a row before any file moves. It probes the server, then fetches the release document, then its signature, and later the patch lists, each only after the one before has finished. On a slow or distant link this adds seconds to every check. I want the probe and the release documents fetched side by side. If the probe fails, the others should be dropped at once, since they are useless without it. Optionally, enough connections should already be open for the file downloads that follow. Size limits, per-document time limits and results ordered as requested must all hold.

Today every small document goes through FetchToMemory on its own easy handle. It writes through AppendToMemory, which checks the byte limit held in a MemoryTarget and grows the string in power-of-two capacities, so a runaway body never holds much more than the limit. The patcher calls ProbeServer first and only then reads latest.txt and latest.sig through CheckRelease. The patch lists come one after another through fetchPatchDocument. TransferBatch already runs several transfers on one multi handle, but only for files, and it always sets CURLOPT_PIPEWAIT so that a new transfer waits for the first connection in the hope of becoming an HTTP/2 stream.

The slowness is simply the sequencing: each fetch is a full round trip, and sometimes a TLS handshake, before the next one starts. I could run several FetchToMemory calls on threads, but that gives up the shared connection and HTTP/2 multiplexing that TransferBatch already handles. So I will add a batch fetch, FetchDocuments, on HttpClient. It feeds each document into a TransferBatch through a BodySink. To keep the memory bound identical to FetchToMemory, I will pull the limit-and-grow logic out of AppendToMemory into AppendBounded. AppendToMemory and a small DocumentBody sink then both use it, the sink bounded by kMaxMemoryBodyBytes. The subtraction limit minus size stays well defined because a body is never allowed past the limit.

The batch needs to change in a few ways. Documents carry their own time limit, so Add takes an optional one and sets CURLOPT_TIMEOUT_MS, clamped to at least a millisecond because libcurl reads 0 as no limit. The constructor takes a NewConnection choice. For these documents I use OpenAtOnce, which turns PIPEWAIT off. Otherwise, over HTTP/1.1 each document would wait a round trip just to learn the protocol, and over HTTP/2 the cost is only a few extra connections. Each document's limit is the smaller of its own and settings_.documentTimeout. The batch also reports whether it multiplexed, and I copy that onto every result.

Ordering and lifetimes need care. Results are indexed by the transfer id, so they come back in the order of urls whatever order they finish in. The sinks are stored in a vector reserved up front, so references handed to Add stay valid. If Add fails, the document gets a why saying no transfer could be set up and keeps its default failed result. The first document is the probe. When it ends without TransferOk, I abandon every other id and mark the abandoned documents' why as "abandoned".

Pre-opening connections works through ConnectionsToOpen. When open.count exceeds the number of documents, I add as many extra fetches of kProbeDocument at open.baseUrl as it exceeds that number by. Each is capped at 64 KiB and kProbeTimeout, and its answer is ignored, with ids past the documents skipped. Their only job is to leave connections open for the file transfers that follow on the same thread, which is why the batch also sets CURLMOPT_MAXCONNECTS. The patcher then reads the installed version first, calls FetchDocuments with the probe and both release files, and passes the fetched release and signature into a CheckRelease that no longer fetches them itself. The patch lists probably move to the same call, and I still need to check every other caller of CheckRelease.

Tests should pin down several things: results come back in input order; a failed first document leaves the others failed with "abandoned"; a body over the limit fails rather than being truncated; a per-document time limit cuts off a slow server; and probe fetches never show up in the results. A test should also check that the open count brings up the expected number of connections against a local HTTP/1.1 server.